The storage code that writes Access database pages keeps its own private copies of the little-endian byte helpers. The row-writing file has its own 16-bit read and write and 32-bit write. The data page file has another pair. The index page writer has a page-level 32-bit put, and the table-definition encoder has a whole builder class. Some places still shift bytes by hand. These copies differ a little in name and signature and can drift apart. I want one shared set of byte-writing helpers used everywhere in storage, so that on-disk output stays byte-for-byte the same and future writers have one obvious place to go.

In this file, rows are written, deleted, updated and turned into long values. All of that goes through three helpers in the anonymous namespace. GetU16 reads two bytes low-first from a vector. SetU16 writes two bytes. SetU32 writes four bytes by shifting 8*i. They are used to set deleted and overflow bits on slots, to write the next-pointer and descriptor fields of long values, to bump the distinct count in an index definition, to write the table row count and autonumber, and to overwrite the start of a row with a forwarding pointer when an update moves it. The data page file has its own identical GetU16 and SetU16. Nothing is wrong with any copy on its own. The problem is the duplication, plus inconsistent naming: Set here, Put in the index writer, and PutU32At inside the definition Builder.

The fix is a shared byte_writer header in storage. It provides free functions PutU16 and PutU32 over a byte vector and a position, a GetU16 reader, and a ByteBuilder for append-style encoding. I make the vector the first argument, not a Page. Row code writes into plain vectors as well as page.bytes: the long-value chunk row and the 12-byte descriptor. A Page-taking signature like the index writer's local PutU32 would not cover those. That index writer just switches to passing page.bytes. In this file the change is mechanical. I delete the three local helpers, include the header, and rename SetU16 to PutU16 and SetU32 to PutU32. Every call keeps its offsets and values. The GetU16 calls stay as written and now resolve to the shared reader, so that header has to declare it in the accessdb namespace. Otherwise the code no longer compiles once the local copy is gone.

I keep the encodings identical. The shared helpers must be little-endian, truncating casts with no bounds checks, exactly like the ones being replaced. Byte order matters in the long-value descriptor. It writes a 32-bit length at offset 0 and then overwrites byte 3 with the flag. That only works if PutU32 puts the most significant byte at index 3, which little-endian order does. The forwarding pointer written as (moved.page << 8) | moved.row also depends on that order.

AdjustDistinctCount still assembles its count with a hand-written loop, and I leave it alone. A GetU32 reader would be the obvious partner, but that belongs with the reader side. Keeping this step to writing keeps it easy to review. That does not apply to the hand-written byte shifts in the data page owner field and the index free-space field, which the other files move onto PutU32 and PutU16.

Elsewhere, the data page file drops its duplicate helpers and the stray namespace close-and-reopen pairs. The index writer uses the shared PutU32 and PutU16. The definition encoder replaces its Builder with ByteBuilder and keeps table-specific pieces like pointers and names as small free functions. I still need to check whether any other storage file keeps its own copies, and that no anonymous-namespace GetU16 or PutU16 remains to clash with the shared ones.

Since this is a refactor, tests should confirm nothing changed on disk. Round-trip tests should insert, update into a moved row, delete, and write a multi-chunk long value. The resulting pages should match the previous bytes exactly, or at minimum read back through LocateRow and the long-value reader. I would also check the descriptor's flag byte at offset 3 and the row count and autonumber in the table definition after insert and delete, including a delete when the row count is already zero.